Tale descriptions are slow and unreliable at the edges. Reading a large "tale.json", such as one with a long array of objects, takes much longer than its size justifies, and it runs on the calling thread, so opening a big tale stalls the interface. The writer can also save a tale whose indented description is over the readers' 16 MiB limit, which produces a file the app then refuses to open. Reading should take time in line with the size of the text and must not block the UI. Anything the app writes must be readable again, and a tale that would be too large should be refused before any file is created.

Right now the reader's parseTaleJson first runs a strict UTF-8 decode and then calls nlohmann's parse with a callback that throws once depth passes 64. The trouble is that callback. With a callback in place, the library's parser looks over the parent container again after every object it finishes, so a long array of objects costs quadratic time. I can keep the depth limit without it. A separate pass counts brackets and braces, skips over string contents and escaped characters, and throws when depth goes past the cap or drops below zero. The parse after it then needs no callback. For valid JSON this count is exact. Any text it miscounts is not JSON, so the parse rejects it anyway.

I'll put this reading path in the header as readTaleDescription: strict UTF-8, the nesting check, object-only, then Tale::fromJson. It reports "This is not a tale file." for text that isn't such JSON. The size cap stays with the caller, because the caller knows the entry size before it reads any bytes. The depth limit moves into the header as kMaxTaleJsonDepth, next to kMaxTaleJsonBytes. Even at linear cost, parsing up to 16 MiB takes longer than a frame, so readTaleIndex needs a background-worker variant, similar to rewriteTaleOffThread.

On the writing side, writeTaleDescription builds the indented bytes and refuses anything over kMaxTaleJsonBytes with the reader's own message. rewriteTaleFile must call it before it creates any file. One test should take a description that reads right at the cap: once indented it grows past the cap, so it must be refused and no file should exist afterwards. A second test should show that one exactly at the cap is written and reads back. A benchmark should compare the app's path against a bare parse and dump, including the hostile long array of objects.